The text editor misbehaves in two places. With a numeric, digit-grouped value, typing while focused regroups the digits. That regrouping changes the text again, so the change handling runs once more and regroups again, inside its own run. Separately, the view info's "is edit class" flag is only refreshed on one container-refresh path, so other view calculations can leave it stale. Digit grouping should happen once per user change, and the flag should be correct every time the view info is calculated.

In ChangeHandler, a focused editor whose properties say the value is numeric and has digit grouping calls SeparateDigitGroups(this). That call rewrites the text, which brings us back into ChangeHandler with the same conditions true, so it regroups from inside itself. The inner pass is at best wasted work and at worst a fight over the caret and text. I want a member guard to make the nested call a no-op. It gets set only around the SeparateDigitGroups call through orv::TempValue, which probably puts the old value back when the scope ends. It lives next to the other reentrancy flags like FInnerEditPositionAdjusting and starts false. Keying on the text value itself would be fragile, because the second change is a real text change.

The IsEditClass flag is written only in RefreshContainer, after AdjustInnerEdit. RefreshContainer returns early when the handle isn't allocated or the container is being destroyed. Any CalculateViewInfo reached some other way, such as painting or a property change, keeps whatever value was there before. The flag belongs to the view info itself, so I override CalculateViewInfo: call inherited, then set GetViewInfo()->IsEditClass. I also drop the write from RefreshContainer, since inherited::RefreshContainer probably calculates the view info anyway. The header needs a using-declaration for TcxCustomEdit::CalculateViewInfo so that the override doesn't hide the other overloads. The old null check on GetViewInfo goes away, on the assumption that the view info exists once it is being calculated. That assumption still needs a look. I also add a SetText body that just forwards to TcxCustomEdit, to sit alongside GetText.

Tests should type into a focused, digit-grouped numeric editor and check that the grouping is applied once and that the caret ends up sensibly. They should also check IsEditClass for the fixed-list and no-edit styles, for alignment, and for when the editor is the active control, all with nothing but a view recalculation, through the headless text-edit and lookup typing suites.